The panel is hard to use without a mouse or with assistive tools. There is no way to open it from anywhere with the keyboard. Once it is open, the keyboard cannot move between the title bar and the frames' trees, and Escape does not close it. Screen readers get no useful name or role for the window, its title bar, or the toggle buttons' on/off state. Under a Windows high-contrast theme it keeps its own colours, which can be unreadable. We want a configurable global hotkey, keyboard focus cycling and Escape, proper accessibility information, and high-contrast colours. The colour passed along the docked chain must stay unaffected.

Today TMainForm only reacts to the pointer. The panel opens when the pointer reaches the strip and collapses when it leaves. SetActiveControl records the focused control in FActiveControl and nothing else. WMActivate looks only at wParam, so when the window is deactivated it cannot tell where the activation went or came from. The colour the chain passes to its neighbour comes from CurrentColor, which returns Color(), the colour the window actually shows. That works while the shown colour and the chain colour are the same. It breaks as soon as high contrast needs the window to show the theme's colours instead.

I will start with colour, because it is the coupling that would cause a subtle bug. If I repaint the strip in system colours under a high-contrast theme while CurrentColor still reads Color(), every docked neighbour would blend against the theme's button face. I am adding a separate FChainColor, exposed as ChainColor, that holds the colour computed from BaseColor and the neighbour's colour. CurrentColor will return that value. What the window shows is then decided apart from it: the chain colour normally, the theme's colours while FHighContrast is on. An EraseBackground override lets the form paint the theme's colours without touching the stored colour. The caption bars need the same treatment, so frames get told when high contrast is on. Because the constructor now takes an IHighContrastSetting, defaulting to the system one, tests can switch the theme on and off without changing the machine. SystemColorsChanged reacts to WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, so switching themes at run time works.

For the hotkey I store a hotkey-field word, with 0 meaning none, and register it through a GlobalHotkey member. SetHotkey registers the new key at once. HotkeyRefused reports when another program or another instance already has the keys, so options can say so. FormDestroy unregisters right away so a second instance can take the keys. Pressing the hotkey opens the panel the way a strip click does, brings it forward and focuses the tree that had focus last. FLastTree must therefore be updated wherever SetActiveControl runs. A panel opened this way has no pointer over it, so the pointer-leave logic would collapse it at once. FHeldOpen keeps it open until the pointer has entered and then left, the focus leaves, or Escape is pressed.

Escape needs the window that had focus before. I remember it in FPreviousWindow, skipping this program's own windows. This is why WMActivate gains lParam: it names the other window in the activation change, and focus moving to another program's window should also end a held-open state. Escape collapses only a panel that is not pinned, then gives the focus back. F6 and Shift+F6 cycle through the title bar, which has to become focusable, and then the trees in display order. If a frame closes or the layout changes, the remembered tree may be gone, so layout changes need a keyboard-side check.

For screen readers, the window and its client area each get an accessible server, named by the title text, with a default action. The caption panels report a title-bar role, and the topmost and pinning buttons report their pressed state.

Tests should pin down several behaviours. With a fake high-contrast setting turned on, ChainColor and the colour passed along the chain stay the same. The hotkey opens the panel and holds it open until the pointer enters and leaves. Escape does not collapse a pinned panel and restores the previous window otherwise. F6 follows display order in both directions. HotkeyRefused is false when the hotkey is 0.